A background thread reads the server rows while the window's thread can switch the main session to the other server. A reading taken across such a switch can be credited to the wrong server, or made through a copy session logged on to a stale server. That misjudges which server is main. Readings that straddle a switch should be discarded.

In readServerRows, under copyMainUse_, a reading currently goes through copyMain_ whenever prepareCopySession() succeeds. It then compares what came back against decidedMain_, decidedSecond_ and decidedRo_, and publishes it. The reading records reading.database, probably taken from ADatabase earlier in the function. Nothing checks that copyMain_ is actually logged on to that server, or that ADatabase still points at it afterwards. A switch on the window's thread can therefore let rows from one server be published as another's. I'm also making prepareCopySession read the whole log-on in a loop that repeats until the database is unchanged, so a log-on can't mix two servers' accounts.

Locking ADatabase against the window's thread would be the heavier route. It would let a silent server stall the switch, and the existing comment already avoids exactly that. So I'm using two cheap checks instead. The first runs ReadSrvRow on copyMain_ only if copyMain_.database() equals reading.database. The second returns false, without publishing, if ADatabase.database() differs from reading.database after the reads. A test should switch servers between the start and end of a reading and confirm that nothing is published and that the function returns false.